The public API of the import and card-key code uses inconsistent naming. Free functions and Database methods mix Delphi-style PascalCase (RunImport, GetKeyPart, KeyPartsToHex, ConnectDB, SelectValue, RunSQL) with Qt-style camelCase members elsewhere. The names should follow one camelCase convention with the Get prefixes and type-based abbreviations dropped, and every caller updated to match. Behaviour must not change. This matters because the mixed styles make the code harder to read and search, and new code keeps copying whichever style it happens to see first.

This benchmark's floorRun and main still call the old spellings. Per staging row, floorRun splits the dashed key text in column 7 with GetKeyPart into facility and number. It turns those into a hex string with KeyPartsToHex, parses that as base 16 for the decimal id, and feeds the values into the key and update statements. main opens the test database with db.ConnectDB, times RunImport under PhaseClock hooks, and reads row counts from FB_KEY_H and FB_TDG through db.SelectValue.

The rename is mechanical, so I only substitute names here. keyPart, keyPartsToHex, connect, runImport and selectValue keep the same arguments and return types, so nothing in the timing or reporting flow moves. I considered leaving forwarding aliases under the old names so callers could migrate gradually, but that keeps both spellings alive indefinitely. Renaming every call site at once lets the compiler find any that are missed. One thing to watch is that Database::connect could collide with QObject::connect if Database derives from QObject. The unit tests qualify the key helpers as ::keyPart and ::keyPartsToHex, which probably means a name clash inside the test class. In this benchmark they are plain free-function calls outside any class, so unqualified names should resolve.

The same sweep touches the import module (Purge becomes purgePersonnel, RunSQL becomes execute, and CreateIdNameTable and similar become camelCase). It also touches the import and key-helper tests, and the decimal-card decoder and its result fields. Since behaviour is unchanged, the existing tests are the check: they must compile against the new names and pass as before, and this benchmark must build and report the same counts.